The code base names FileSpec locals `spec`, and in the show load and save routines, the byte readers and writers, and the tests that word gets confused with other "spec" ideas. A FileSpec is a reference to a file, and the names should say so. Rename these variables throughout so they read as file references. Behaviour must not change.

In LoadShowFile and SaveShowFile a local FileSpec called `spec` takes the path through SetPath, and the routine returns kPathTooLong when that fails. Once loading or saving succeeds, it is stored in document.showFile. The same short name appears in the byte writer's PutFileSpec, the reader's GetFileSpec, Resolved, and several test helpers, including one free function simply named Spec. I want every one of them to read as a reference to a file, so I am calling the locals `fileRef` and the helper FileRefFor. Renaming the type is the other option the code points to, but FileSpec is used widely and is part of the stored layout handled by PutFileSpec and GetFileSpec. A local rename is the smaller job.

The rename is purely mechanical. Every use of the old name has to change, including the assignments to document.showFile and the early returns on SetPath failure, or the code will not compile. I also need to check that no parameter or member named `fileRef` already exists in those scopes. In the tests, the Spec helper's call sites change, and some lines get longer and need rewrapping. No test needs to assert anything new. The current load and save tests just have to pass unchanged.